The load floor in the benchmark does not measure what the store's load pays for. Today it selects December's value rows from a separate copy table that holds only those rows and has no index. That is a full scan of a small table with nothing to filter. The store's load instead reads the real value table, filtered by the period's and the table's ids, through an index. The floor should read the same value rows from the same value table, by the same ids and through the same index. It still leaves out the registry rows the store reads beside them. Only then is "no load costs less than this" a fair claim.

At setup, BenchArchive creates TBEN_LETTURA with the value columns. It fills it with an INSERT … SELECT of December's rows from TFIS_DATIFISCALI joined to TCRF_CROFISCALE on year 2023 and month 12. BM_Load then times a bare rawfb select of the seven columns from TBEN_LETTURA, with no WHERE clause. So the floor is a scan of a table that contains exactly the wanted rows, with no index and no filtering. That is cheaper than anything a real reader can do against the shared value table, where December sits among other months. The floor's bound is therefore too low to say much about StoreLoad.

I want the floor to query TFIS_DATIFISCALI directly, with the predicate the store's load uses: the period id ICRFID and the table id ICDSID. Firebird can then pick the same index the store uses. The remaining gap to StoreLoad is only the registry rows and the store's own overhead. The predicate has to be built once, at setup. I store it in a new QString member on BenchArchive, periodAndTable, and append it to the SELECT in BM_Load. I need the literal ids, not a join in the timed query, because a join to TCRF_CROFISCALE would add work the store's indexed read probably doesn't do.

To get the ids I reuse the existing count helper, which presumably returns a single integer from a query. For ICRFID I select from TCRF_CROFISCALE where ICRFANNO = 2023 and ICRFMESE = 12. For ICDSID I use SELECT FIRST 1 fis.ICDSID with the existing december FROM/WHERE text, so the value comes from a row actually stored for December. I should still check that count really returns the scalar value rather than a row count. If it counts rows, I'd need a different helper.

An edge case is that the store writes several months (SaveNew uses nextMonth, and November is saved too). The filter must not pick up other periods. Keying on December's ICRFID handles that. If more than one table shared the value table, ICDSID narrows it further. Taking FIRST 1 assumes every December row has the same ICDSID, which holds if only Table was saved for that period. I should confirm that nothing else in setup writes December rows for another table.

TBEN_LETTURA and its CREATE and INSERT go away. The comment there, which describes both floors' tables, goes too. I keep the note about TBEN_SCRITTURA carrying the key and index, and the december string stays because the insert floor's in-memory rows still come from it. The header text for Load and the "Floor (load)" line need rewording so they say the floor reads the value table by the period's and table's ids through the store's index, without the registry rows.

For verification, the row count BM_Load reports should equal the number of December value rows the store loads. That is the same number the old copy table held. Floor time should rise compared with before and stay at or below StoreLoad. It's also worth checking the query plan: it should show the index on ICRFID/ICDSID, not a natural scan.